When a chart is saved as a picture, the save dialog never says what kind of file it writes. The file is always a BMP and its name is made to end in .bmp. A user who types a name such as "grafico.png" expecting a PNG gets "grafico.png.bmp" with no warning. The dialog should state plainly that the picture is saved as BMP with a .bmp ending. The test suite should also cover a typed name that carries some other extension, so this behaviour is pinned and visible.

The save test's data rows cover a name typed with .bmp, a name typed without an extension (which gets .bmp added), the proposed name, a cancelled dialog, and a path through a file. Inside the dialog callback the test records the proposed name and the chart title, and it grabs the chart image. Nothing covers a name ending in a different extension. Nothing checks what the dialog tells the user about the format either. In Scegli_File the dialog is set to save mode and any-file mode, and the native dialog is turned off unless m_nativo is set. The file-type label is never set, so it keeps the dialog's default text and says nothing about BMP.

I'll set the QFileDialog::FileType label in Scegli_File to a line saying the picture is saved as BMP with a .bmp ending. I'm choosing that over adding a name filter, because a filter suggests the user could pick among formats, and here there is nothing to choose. It also leaves the name handling alone. The label should be readable through labelText on the non-native dialog the tests drive. Whether a native dialog shows it too still needs a look.

In the test I'll add a row where "Immagini/grafico.png" is typed and "Immagini/grafico.png.bmp" is expected on disk with no error. The naming code probably only checks for a .bmp suffix, but that row will confirm it. Inside the dialog callback I'll read d->labelText(QFileDialog::FileType) and check it contains "BMP", without tying the test to the exact wording.